The workbench that hosts the Tarno toolkit add-in has three gaps that make it awkward to use and hard to trust. The add-in's toolbar needs to behave exactly like its menu: each button should run the same command as its matching menu item, for example commenting or uncommenting the selected lines, or opening the variable check. The project explorer should group components into Forms, Modules and Class Modules and open each one in a code editor or a form view when double-clicked. When the add-in library cannot be found, the user should get a single warning that names the missing file path, and no toolbar should appear.

The existing tests in this fixture cover opening code, closing with a save prompt and disconnecting, and taking screenshots. Nothing yet checks the toolbar the add-in contributes, the explorer tree, or what happens when the add-in library cannot be loaded. Those are the three things a user hits first, so each needs to be both working and pinned by a test. How MainWindow builds its toolbars and explorer today still needs a look before I decide how much of this is new wiring and how much is only test coverage.

For the toolbar, a button and its menu item should not be two separately written actions that happen to look alike. They should both go to the same command. Then the tests can check one button per menu item. From the tests I plan, the "Tarno Kit" toolbar has 17 non-separator actions. Index 11 comments a block, index 12 uncomments, and index 1 opens frmHensuFind. AddInToolBar should look up the toolbar by name and return null when that toolbar does not exist. The comment test should check both the component's code module (Lines(3, 1)) and the editor's visible document. A fix that only updates one of them would pass a weaker test while the view and the model disagree.

For the explorer, I want one top-level project node. Its children should be "Forms", "Modules" and "Class Modules", in that order. Each leaf is labelled "name (file)". Double-clicking a module leaf opens a CodeEditor, and double-clicking a form opens a FormView. Opening a component should also update the VBE's SelectedVBComponent and ActiveWindow, since add-in code reads those. The test double-clicks a module and then a form. It expects exactly one editor and exactly one form view, so opening a form must not also open its code. It also expects the selection to follow the most recent double-click. Comparing the ActiveWindow type against 0 is a loose check, but it at least shows that something became active.

For the missing library, ConnectAtStart should fail cleanly. The add-in is not loaded, the warn callback fires once, and the message contains the full attempted path ending in "nowhere/libTarnoToolkit.so". A vague "failed to load" message does not help a user whose addin_dir is wrong. I would expose warn as a replaceable callback rather than show a QMessageBox directly, so the test can capture the message without a modal dialog. Setting remember_recent to false keeps this second MainWindow from touching the shared fixture state.

For edge cases, warn should fire exactly once and not once per retry or per toolbar. No half-built toolbar should be left behind, which is why AddInToolBar must return null. For the explorer, items should be found by exact recursive match, so the folder labels must not collide with component labels.

The tests should use the form hook to record and unload forms, so no dialog blocks the run. SelectLines on line 3 of modMain relies on the fixture's "#Const MODE_DEBUG = False" line. If that sample source changes, the expectations here change with it.